The link check probes the other protocols by switching a shared protocol mode on the link, calling the ordinary read exchange, and switching back. While that mode is set, any other caller reading a parameter through the same link gets a probe exchange instead of a LORN read. The probe also leaves the link in the wrong mode if a path forgets to restore it. Probing should be a self-contained request that never changes how ordinary reads behave.

Today ProbeLink calls engine.set_protocol_mode(link::kProtocolLorn) on entry and on the failure exit, and ProbeRound calls it on entry. For each protocol in kProbeProtocols they set that protocol as the mode and call engine.Exchange(link::kOpRead, nullptr), treating 0 as an answer, then set LORN back before returning Round::Found. The mode is state on DeviceLink, so every Exchange from elsewhere changes meaning while it is set. The cancelled returns inside the protocol loop (Round::Cancelled) probably leave a probe mode behind until ProbeLink resets it. I'm replacing this with engine.Probe(protocol), which takes the protocol as an argument and returns a ProbeResult. Found becomes a comparison with ProbeResult::Answered. All the set_protocol_mode calls go away, and kProtocolLorn, protocol_mode and set_protocol_mode go away in the header, so Exchange no longer has a probe path.

The protocol no longer fights with other callers, but the converter mode still does. set_converter_mode is port state, and ProbeLink switches it for each try. So I take engine.HoldLine() for the whole of ProbeLink, so that nobody else sends while a converter mode is being tried. I still need to check that HoldLine exists on the engine and that it does not deadlock against the engine's own Exchange and Probe calls made under it. Probe and Exchange are virtual so that callers holding the engine as a DeviceLink still go through its rules. The tests switch from Exchange return codes to ProbeResult values (Answered, Timeout, Address, Checksum, Malformed, Refused). They should also check that a LORN read straight after a probe still works.